Model code such as the API loader, views, cells, invocations and tag indexers reaches the current application by including the full VXApplication header and calling VXApplication::current(). That couples low-level models to the whole application type. They should depend only on the narrow "current application" surface they actually use.

Today VXAPI::initWithJSONDictionary includes "Models/VXApplication/VXApplication.h" and takes a Ref<VXApplication> from VXApplication::current(). It uses that only to reach archivedRequestsIndexer() and look up each request by unique id. The other callers are similar. They use accessors such as archivedFunctionsIndexer, archivedCellsIndexer, archivedMergedIndexer, archivedImageAssetsIndexer, tagsManager and isRunning, or they probe "isRunning" through the runtime. None of them needs the rest of VXApplication. Pulling in that header ties these models to the application class, which in turn depends on many of them.

I will point every such site at a VXCurrentApplication type that lives beside the archived indexers, and call VXCurrentApplication::current() in place of VXApplication::current(). I prefer this to forward-declaring VXApplication: the accessors are still called, so a forward declaration alone would not compile. This file only swaps its include, the local variable's type and the call to current(). The loop, the skip of already-known ids through getRequest, and the cast to VXAPIRequest stay as they are.

The new type must expose every accessor these callers use, including tagsManager and isRunning. It must return null when there is no current application, because several callers branch on that. A test should check that requests named in requestUniqueIdsArray still resolve through the archived requests indexer.